The rule for whether a point box shows whole at a given scale is that a length of n units spans n × scale + 1 pixels, both edges included. Today that rule is written out twice, once for the free zoom-to-fit scale and once for picking a track bar position. The two copies could drift apart, and the two fit paths would then disagree. There should be one shared test that both paths use.

Today this file has a private `Fits(units, scale, pixels)` in an anonymous namespace. It checks `units * scale <= pixels - 1` in long double. `WholeBoxScale` calls it twice, once for width and once for height, while it steps the float scale down with `nextafter` until the box fits or the scale reaches `kSmallestScale`. The track bar code carries its own identical `Fits` and loops from `kTrackBarMax` down to find a position. It is easy to fix one copy and forget the other, say over the off-by-one in `pixels - 1`. I don't just drop one copy and include the other, because each lives in an anonymous namespace.

I'll export one predicate, `BoxFitsAt(box, scale, width, height)`, and declare it in the header next to `WholeBoxScale`. It works out both extents from the box, widening to int64_t before subtracting, then compares in long double. That keeps the current arithmetic exactly, so extreme coordinates don't overflow and a one-point box still fits at any scale. `WholeBoxScale` keeps its own int64 `w`/`h` for `LengthScale` and uses `BoxFitsAt` for its loop test. The track bar loop calls `BoxFitsAt` as well. Tests should pin the boundary: a box of n units fits at a scale where n × scale equals pixels − 1 and fails just above it. They should also check that `WholeBoxScale` and `WholeBoxTrackBarPosition` agree with `BoxFitsAt`.